Each EQ band currently always acts on both channels alike. Users want to point any single band at just the left, right, mid or side of a stereo signal, automatable from the host, so that one side or the stereo image can be corrected without touching the rest.

In this file, lookUpBand gathers a band's parameters from the value tree state by their ParamIDs entries into a BandParameters: bypass, type, frequency, gain and quality. Six new per-band choice parameters are being registered under eqPlacement_1 to eqPlacement_6, after the response switch and with version hint 3. BandParameters also gains a placement reference, so lookUpBand has to look it up. Because BandParameters holds references and is built by brace initialisation, the placement entry goes last, after quality, in the same order as the struct and its all() array. I fetch it as a juce::AudioParameterChoice through the same lookUp helper, using ParamIDs::bandPlacement[band].

Other code still needs a look. Anything that iterates all() now sees six parameters per band instead of five, for example listeners or the editor. The DSP has to read the placement index and route Stereo, Left, Right, Mid and Side. Older sessions that have no placement saved should probably fall back to Stereo, which is index 0. Tests should check that every band's placement resolves to the right ID and that it defaults to Stereo.